Some lines in the benchmark source run past the project's line-length limit. The `bytes_per_particle` counter assignment is one of them. Across the codebase, over-long statements break the formatter's check and are hard to read in side-by-side review. The aim is for these lines to be wrapped to the limit without changing behaviour.

In `runDamBreakFrames`, the `bytes_per_particle` counter is set in a single statement. It holds a ternary that guards against zero particles and divides `held.total()` by `particles`. That line is clearly longer than its neighbours, and probably longer than the column limit the formatter enforces. The other long statements elsewhere, such as the `launchSandFill` call, the `stageWhitewater` ratio and the `readMaterialMap` guard, are the same kind of problem. I am treating this as a formatting pass only.

I will break the statement after the `=` and indent the ternary on a continuation line, as the other over-long assignments are wrapped. The zero-particle guard and the division stay exactly as they are, so the counter value cannot change. No test needs to change. The check is that the build is unchanged and that the formatter reports nothing more for this file. Other long lines in the file may still need a look.